The SNR calculator and the KV directory form each carry their own private copy of the routine that draws a framed, shadowed box. The two copies even take their title and colour arguments in opposite order. The calculator also maps each edit field to its station value twice: once when showing the value and once when storing what was typed. Two switches have to be kept in step by hand. I want the box drawing shared, and a single field mapping used for both reading and writing. Screens must look exactly as they do now, and edits must behave exactly as before.

Today the calculator opens its SNR and command boxes through a local OpenBox. It sets the window to the box, sets the attribute, clears, and draws a shadow whose style depends on whether the console is monochrome. It then draws a single frame with an optional title and resets to the full screen. The KV directory form has the same routine with title and attr swapped, and it reads pc.console.Monochrome() directly instead of going through a Mono helper. Both copies do the same work, so I am putting one version in the screen layer with the signature (pc, box, title, attr). That matches the directory form's order, so its call sites keep their argument order. The calculator passes an empty title for both its boxes. With OpenBox gone, Mono has only one caller left, DrawStationArea. That function draws its shadow around a combined window before framing two sub-windows, so it cannot use the box helper. I am inlining the Monochrome check there and deleting Mono.

The field handling is the bigger smell. FieldValue and Store each switch over the same field constants, and each picks a station through one of two Station overloads, const and non-const. If someone adds a field to one switch and forgets the other, reading and editing quietly disagree. Every field except the band is a Real living either in the chosen station or, for sky temperature, in the shared data set. So one function that returns a pointer to that Real, or null for the band, covers both uses.

I am writing that function as a template over the data set, with the return type deduced from the address of skyTemp. A const data set then yields a const Real pointer, a mutable one yields a mutable pointer, and the body exists once. The alternative the existing code suggests is another const/non-const overload pair like Station. That would just recreate the duplication I am trying to remove. FieldValue dereferences the pointer or falls back to data.band. Store writes RoundToSixByteReal(typed) through the pointer, or else sets band through BandFrom, which truncates and clamps as before.

One edge case needs care. In the old switches the default branch meant sky temperature and kBand was explicit. In the new mapping kSkyTemp is explicit and the default means band. The two agree for every named field, but an out-of-range field index would now read and write the band instead of sky temperature. I still need to confirm that state.field only ever moves within the defined constants, which I expect it does. Rounding also moves slightly: it now happens only for Real fields, but the band never used the rounded value anyway.

Nothing else in the calculator should need to change. The new header is included in both screen files, and both local OpenBox copies go. The shadow shade rule carries over unchanged in the shared version, since both old copies used 0 for monochrome and 1 otherwise.

For tests, the worked-example screen check should keep passing byte for byte: frame corners, titles, value and unit columns, and attributes such as 0x30 and 0x1E. That shows the shared box draws the same thing. I also want tests that edit each field on both stations and check the value that comes back. Sky temperature must be shared between A and B, the band must be truncated and clamped, and Real fields must be rounded to six-byte precision.